The runtime-class checks sit in one long gtest case in the file that is otherwise about services, the command line and aborts. It covers registration, duplicate names, versions, late parent linking, derivation, creation and deletion all at once. When one expectation breaks it is hard to see which behaviour moved, and the case does not match how the other host behaviours (dictionaries, open/close, cloning and the rest) are checked, which is as scripted scenarios with readable answers. The wanted outcome is that runtime classes get their own scripted scenario with the same coverage, and that this file keeps only services, the command line and aborts.

The test case here does a lot in one body. It registers `PnTestDerived` under a parent that does not exist yet, with versions 27, 3 and 1. It checks that `pnrxFindPnRxClass` finds it and that `myParent()` is null. It checks that the host's own `PnDbDictionary` reports 0, 0, 0. It checks that a duplicate, an existing host name, an empty name and a null name are all refused. Then it registers `PnTestBase`, calls `pnrxBuildClassHierarchy`, and checks the parent link and `isDerivedFrom` along the chain up to `PnRxObject`, including a null ancestor, `PnDbDimStyleTable` against `PnDbSymbolTable`, and `PnDbDatabase` against `PnDbObject`. After that come creation (a working constructor, no constructor giving null, a constructor that answers null throwing `std::bad_alloc`) and deletion unlinking children. It is thorough, but it reads as code rather than as behaviour, and an early `ASSERT` hides everything after it.

The scenario runner already expresses host behaviour as words and expected answers, so I want runtime classes in that form. That means teaching `Scenario::run` a few more calls. One registers a class by name and parent, with an optional constructor kind ("dictionaries", "nothing" or "none") and optional versions. Others report a class's versions, its parent name or "null", whether one class derives from another, what `create()` makes, rebuild the hierarchy, and drop a class. Classes are looked up by name through `pnrxFindPnRxClass`, and the name "none" probably maps to no class through the existing `key` helper. That would cover the null-name and null-ancestor cases without special syntax. I still need to check that `key` handles an empty name the way the old refusal check expects.

The constructor that answers null throws `std::bad_alloc`, and `runScript` currently catches only `std::out_of_range` and `HostAbort`. So it needs a catch that answers "out of memory", or that case would escape the script. Once the checks are in a scenario, this file no longer uses `<new>`, the `newDictionary` helper or the `PnDbDictionary`/`PnDbDatabase` casts. The header comment should say it covers services, the command line and aborts only. The new scenario name has to be added to the `INSTANTIATE_TEST_SUITE_P` list so it actually runs.

I could have kept a slimmer gtest here and only split it into several cases. But that still leaves one style for classes and another for everything else, and the script form makes each expected answer visible on its own line. One thing the old case checked directly was that `PnDbDictionary::cast(&db)` on a database gives null. In script form that is best covered by asking whether `PnDbDatabase` derives from `PnDbDictionary`, which answers the same question.

The registry is process-wide, so the script must drop every class it registers. Otherwise names like `PnTestBase` leak into other scenarios. The script should pin down:
- the refusals of taken, empty and missing names;
- versions of 27 3 1 for a test class and 0 0 0 for a host class;
- a parent that reads "null" before the hierarchy is rebuilt and the base name after;
- the derivation chain, with its negative cases;
- `create` answering the dictionary class name, "nothing" when there is no constructor, and "out of memory" for the starved one;
- a child's parent reading "null" again after its base is dropped.